Tests that drive the bot through a hostile server have no way to freeze the bot program at a known point and let it continue later. They also have to dig through /proc to learn the bot's process id. BotProcess should offer pause and resume, expose the pid, and still stop cleanly while paused.

Today BotProcess can start, wait for and stop the child. Stop sends SIGTERM and then blocks in waitpid. The test file finds the bot's pid by scanning /proc for a process whose parent is the test, which is fragile. I want Pause to send SIGSTOP and then call waitpid with WUNTRACED, so it returns only once the child has actually stopped or ended and callers can inspect it at rest. The program may exit before the signal lands. In that case waitpid reports a real exit, so I clear pid_ to -1, because the child has been reaped, and return false. Resume just sends SIGCONT. A pid() accessor replaces the /proc scan.

The edge case is Stop on a paused child. A stopped process leaves SIGTERM pending, so waitpid would hang. I send SIGCONT right after SIGTERM so the pending termination is delivered. Tests should check that Pause returns true on a live bot, returns false on one that has already exited, and that Stop on a paused bot returns promptly.